A sound request with a priority like 0x10000 or INT32_MIN is not bumped to 1 the way a priority of exactly 0 is. Its low 16 bits are 0, so the channel stores priority 0, which marks a channel as free. The caller then never hears that the sample ended and waits forever. Any priority whose kept 16 bits are zero should play at priority 1. This should hold on a real channel, on the dummy when no channel can be taken, and with effects off, so every caller gets its answer.

Right now SFX_IntPlaySample checks for priority == 0, logs "SFX: Pri 0 not allowed!" and uses 1, then stores static_cast<int16_t>(priority). The dummy path and the effects-off path in SFX_PlaySample do the same kind of thing with priority ? priority : 1 before the cast. All three test the full 32-bit value but store only 16 bits. A nonzero int32 whose low half is zero passes the check and lands as 0. Channel priority 0 means free, so the end-of-sample answer probably never goes out.

The fix belongs at the point of truncation. I'll add one helper that casts to int16_t and turns a 0 result into 1, and use it in all three places. Clamping the 32-bit value to the int16 range would also avoid the zero, but it would change which requests beat which, for no clear gain. Keeping the cast and fixing only the zero case leaves the current order of other priorities unchanged. The warning in SFX_IntPlaySample should also test the truncated value, so it fires for these cases too.

The test should play 0x10000 and INT32_MIN and check that both channels hold priority 1. It should then fill the rest of the channels at priority 100, so a further INT32_MIN request falls to the dummy and returns -1, with the dummy at priority 1. Finally it should advance time, call SFX_VBI, and check that callers 1, 2 and 3 each get their answer. INT32_MIN also points at the voice path in LoadSample: -id overflows there, so the negation should be done in long long.